Scrollable cursors give wrong results or fail when the client's SELECT has parameter markers in places other than the end. The statements built for keysets, key fetches and dynamic seeks add the client's values and descriptors after the key values. They need each value in the position its marker holds.

Today `key_param_row`, `KS_GetKeySet_DYN` and `scs_p_KeyParamDescs` put the key or seek values first and then append all of the saved parameters and `user_descs`. That only works when every client marker comes after the generated condition. A marker in the select list is also wrong for the keyset SELECTs, because the keys replace the client's select list there. The fix is to record where the analysed statement places each marker, in `s->markers`. Each builder then places the client's values and descriptors around its own, passing a flag that says whether it keeps the client's select list.

That splits the state into two lifetimes. The marker places come from analysis, so `scs_p_FreeAnalysis` must reset `s->markers`. The `user_descs`, though, are what the client declared, and they probably must survive a re-analysis. So freeing them moves to `scs_p_StmtRelease`. I still need to check every caller of `scs_p_FreeAnalysis` to confirm that. Edge cases are all-NULL keys, where the client's values stand alone, and the case of no descriptors at all, which must still replace any stale ones. A test should put markers in the select list and in WHERE, scroll keyset and dynamic cursors, and check the values.